Today the capture path only understands Ethernet frames. Capturing on Linux's "any" device, on a loopback interface, on a tunnel, or reading a capture file recorded on a raw-IP or cooked link yields no TCP payload at all. The reason is that the IPv4 header is always looked for 14 bytes in, behind an Ethernet type field. I want the common non-Ethernet link layers handled too: Linux cooked v1 and v2, raw IP, BSD null/loopback. I also want callers to be able to tell up front whether a device's link type is readable, so unsupported interfaces can be flagged rather than silently producing nothing.

Right now GetIPHeader requires caplen of at least the 14-byte Ethernet header plus a minimal IP header. It checks for type 0x0800 at byte 12 and hands back frame + 14. The IPv4 and TCP tests that follow never care where the IP header came from. So the only link-specific knowledge is the header length and how the link says "this is IPv4". Everything else can stay shared.

I'll describe each link type by its header length, where its IPv4 mark sits, and what kind of mark it is. A single GetLinkIPHeader(linkType, ...) then does the bounds check against that link's header length and compares the mark. GetIPHeader stays as the Ethernet case so existing callers don't move. A table plus four mark kinds reads better than a switch full of near-duplicate branches, and IsReadableLinkType falls out of the same lookup. The edge cases are these. DLT_NULL stores AF_INET in the capturing host's byte order, so either order must be accepted. DLT_LOOP is always network order, so host order must be rejected. Raw IP has DLT_RAW varying by platform while files use 101, so both values go in. Raw and DLT_IPV4 have no header, so the IP version nibble is the mark. 802.1Q-tagged Ethernet frames stay unsupported, and the header comment should say so. An unknown link type returns false without touching the outputs.

A parameterized test should prefix one IPv4/TCP packet with each link header. It should check that ipHeader lands exactly after the header, and cut caplen at header+19, header+20 and the full length so the bounds hold per link. It also needs negative cases: IPv6/ARP markers, wrong version, host-order LOOP, and 802.11/USB as unreadable. The new adapter listing will call IsReadableLinkType on probed link types.